The board pipeline keeps its own copy of the worker threads, locking and in-order hand-back that the shared ordered worker pool already provides. I want boards built through that one pool, with identical output and the same thread-count meaning, so threading fixes land in one place.

Today BoardPipeline runs its own jthreads with a mutex, two condition variables and counters for queued, taken, published and started boards. It also exports BoardThreadCount, which RunLoaded calls to size the pipeline. All of that duplicates OrderedWorkers. I am rebuilding BoardPipeline on an OrderedWorkers member, which makes HasRoom and HasQueued simple forwards. For that, OrderedWorkers needs to expose the slot the next Take will return, so I am adding OldestSlot and having Take use it. I declare the workers after slots_ so they stop before the slots are destroyed.

Once BoardThreadCount is gone, RunLoaded has to size the pipeline with the thread-count helper that probably already sits beside OrderedWorkers. It should include that header itself rather than rely on getting it through the pipeline header. That helper needs a look to confirm it keeps "0 means one per core". Tests should check that written boards come back in row-major order with the same bytes for thread counts 0, 1 and several. They should also check that a single-board layout writes nothing beyond the anchor.